Stored run-coded images whose rows hold runs longer than the image is wide are rejected at load time today, so they fail to load at all. They should load, with drawing cutting each row at the right edge, since stored images rely on this. Validation should still ensure every run lies inside its block.

Today runCodesFit takes the block, the width, the height and the run-code kind. It accepts a block only when it holds a row table of height offsets, every row's code lies inside the block, and no row covers more than width pixels. That last condition is the problem. Stored images contain rows whose runs add up to more pixels than the image's width, and the check turns those records into nullptr in makeRunCoded. Both the IAR and SGF loaders call it this way.

I drop the per-row pixel limit and with it the width parameter. The check keeps the row table and verifies that every run of every row lies inside the block. Staying inside the image becomes the job of drawing, which cuts runs at the right edge. I still need to confirm that the drawing kernels really clip at the right edge, because the check no longer guards this. The header comment changes to say so, and both makeRunCoded callers stop passing the width. A test should load a row whose runs exceed the width and check that it is accepted and drawn clipped. A second test should check that a run running past the block's end is still rejected.